Imports take paths as plain strings. Every caller, from the window and the tests alike, has to turn filesystem paths into text and back again, and a non-ASCII path can get mangled on the way. The App should take filesystem paths directly when importing games.

Right now App::import_paths takes a vector of std::string and wraps each one in fs::path before handing it to game_library.import_path. The tests build real std::filesystem::path values and call .string() on them just to satisfy that signature. I want the parameter to be a vector of fs::path, and the loop to pass each path through untouched. The override in the header has to match, and so does the FrontEnd base declaration, which probably needs a look too.

The helpers in the test harness, nes and junk, should return paths, and the batch lambdas should produce vectors of paths. The same header work also renames the member input_state to input, because input_state becomes the name of the accessor on FrontEnd. So in this file remove_selected has to read input.input_mode to choose between "Y" and "Delete". The existing tests still pin the behaviour down: one toast per batch, "can't read " for a missing file, and the remove prompt text in both the pad and the keyboard modes.